When a CP/M disk is missing a track's first sector, that track is numbered from the lowest sector id still on it. Every slot on it shifts, and files read the wrong sectors. A missing sector should leave only its own bytes unread, not the rest of the track. This matters for real damaged disks.

TrackIds records, for each cylinder and head, the lowest id_sector seen on that track as the start of its slots. That is fine while the track is whole. When sector 1 is gone, the track's first becomes 2, so every later slot is read one sector off. A file running through that track then gets wrong bytes everywhere instead of a single hole. Tracks on one head are normally numbered alike. So after the first pass, I count how often each first id occurs per head, using a map from id to track count, and take the most common one. If a track's own first is higher than that usual value, I lower it to the usual. I only ever lower it, never raise it, so a track that really starts lower keeps its own numbering.

Grouping by head matters. A disk can hold a different format on head 1, or number each side differently, so pooling all tracks would let one side overrule the other. Empty tracks (first below zero) are skipped. Ties in the count go to whichever entry max_element returns first, which is the lowest id. A test should remove cylinder 5's sector 1 and check that BIG.DAT loses exactly those 256 bytes and reads the rest correctly.